The chart window and the main window each keep their own private helper for adding a named menu action. The two copies differ: only the chart window's accepts a shortcut. Menu actions should be built one consistent way, with an optional shortcut, so the copies stop drifting apart.

The chart window file has an anonymous-namespace AddAction. It takes a menu, caption, object name and an optional QKeySequence, adds the action, sets its object name and shortcut, and returns it. The main window has a near copy without the shortcut parameter. Its callers then call setShortcut separately for Open Log File, Reload, Exit and Chart Window. Keeping two versions of such a small helper in step is needless work. I am moving a single version with the shortcut parameter into a shared header. Both files include it and drop their local copies.

The chart window's call sites should build unchanged, since the signature keeps the same parameter order and a default empty shortcut. I still need to check that the shared helper's default argument works for the calls that pass no shortcut. I also need to check that no other anonymous-namespace AddAction remains to clash with it. A test should confirm that the actions still carry their object names, such as MnuReload, and their shortcuts, such as F5 and Ctrl+Q.